The calibration report states a tolerance and PASS or FAIL for each check and calibration, but it never says how certain the measured figures are. It also never says how the verdict was reached. An accredited lab reviewing such a certificate needs both. The report form should also ask for the zero gas's uncertainty, as it already does for the span gas, and remember it. Each result row should then show its expanded uncertainty (k=2). The report should add a short note on how that uncertainty was combined and state its decision rule: simple acceptance.

Today the results table ends with the tolerance column and then the verdict. The conditions list the zero gas by kind and lot only. The span gas line already carries "± 2 %" from its uncertainty answer, but the zero gas has no equivalent question in the form. So the report can't quote an uncertainty for zero readings. Nothing on the page explains what PASS means relative to that uncertainty either. A reader can't tell whether a reading close to the tolerance edge was given the benefit of the doubt.

I want the uncertainty computed per result, from inputs the session already has. For the span check the test comment spells it out: 2 sqrt(20^2 + (1.5/sqrt 5)^2 + 1/12 + (2.8628^2 + 0.6711^2)/12), which should print ±40.1. The 20 is half of 2 % of 2000, so I treat the stated gas uncertainty as already expanded at k=2. The 1/12 is probably the 1 ppm display resolution as a rectangular term. The other terms come from the run's noise and, probably, how far the readings still moved. For the zero calibration, the 1 ppm zero gas answer gives 0.5. The noise is taken from successive differences, sqrt(116/18) ≈ 2.5386, and the total rounds to ±2.5. The span calibration shows ±41.0 against its as-left figure. A calibration's verdict rests on its as left and a check's on its as found, so the uncertainty has to follow that same figure.

I'm not inventing a guard band or shared acceptance. The rule stays as it is: the difference against the tolerance. The report now states it as "Decision rule: simple acceptance." That keeps every existing verdict unchanged. Only the disclosure is new.

Other pieces have to move together. ReportResult needs an uncertainty string that stays empty when there is no figure to rest on. That covers a calibration whose as left is "-", and probably NOT STORED or UNDONE rows. CalibrationReport needs an uncertainty note and a decision-rule note, both written after the results note. The PDF table gets a seventh right-aligned column headed "U (k=2)". Its figure edges shift left to make room, and the Result column moves right. The form gets "Zero gas uncertainty (ppm)" between the zero gas and the span gas lot. The new answer is kept in settings under report/zeroGasUncertainty with an empty default. The zero gas condition line then reads "N2 5.0, lot 4711 ± 1 ppm".

Some edge cases still need care. A blank or non-numeric zero gas uncertainty should probably drop that term or leave U empty rather than print nonsense. The answers are positional, so inserting a field shifts every later index. That is why the direct ReportFacts test now needs an extra empty string before "12", the interval in months. I need to check every place that indexes the answers list.

The tests should pin down several things. The form's shown defaults must list the new field in its place, empty on first use. The zero gas line must carry the ± part. The header must read "… Tol. U (k=2) Result". The three rows must carry ±40.1, ±2.5 and ±41.0, which locks the combination formula. The joined page text must contain the decision-rule sentence. The existing axis-tick and history checks must still pass with the wider table.